Two things go wrong when our program reads its own identity (company, product, version) from its executable's version block. First, Translation values whose stored length follows another writer's convention, such as UTF-16 units, zero, or a count shorter than one pair, are rejected, although the pair is plainly there inside the node. Second, if the executable file is deleted or replaced while the program runs, as a package upgrade does, the identity should still come from the running image. Both should work, and only a block that really lacks the pair should fail.

Right now the reader fails whenever the Translation value's stored length is smaller than one language/code-page pair. The existing failures test relies on this. Its "empty translation" row overwrites the value-length field of the last node with 2 and expects the generic "A call to an OS function failed" error. The bytes of the pair are still there, though. The only thing wrong is what the writer chose to count. Some writers store units, some bytes, some zero, and some flag the value as text. Treating that field as the truth throws away valid identities from executables we did not build ourselves.

The version-block layer is being changed to hand back bytes up to the node's end and to report the stored length separately as declaredLength. The identity reader can then take the first pair from the value's first four bytes and ignore both the length and the type field. What should still fail is a node that really ends before four value bytes exist. So I am replacing the "empty translation" row with a "cut translation" row. It sets the node's own length, the first word of the last node, to 34, which makes the node end two bytes into the pair. That row keeps the same error message and keeps its exemption from the ReadExeFileVersion check, because the file version comes from the fixed info and is unaffected.

For the positive side I am adding translationAsWritten, a data-driven test. It builds the Kestrix block, then patches the Translation node's value length (bytes 2 and 3) and the low byte of its type (byte 4), counting from 36 bytes before the block's end, where the comment in the failures test places that node. The rows cover binary with length 4 in bytes, text type with length 2 in units, text type with 0, binary with 0, a length of 2 that is shorter than a pair, and 0x100, which reaches past the node. Every row must still give CompanyName "KESTRIX" and ProductName "Zentaro". That pins down that neither field influences which pair is chosen or whether the read succeeds.

The second problem concerns a running program whose path no longer names its image. Reading by name then fails, or it reads the new file, so the self-identity has to come from the image the process actually runs from. This needs a real process, so fileGoneWhileRunning copies a probe executable, whose path probably arrives as the ZENTARO_IDENTITY_PROBE compile definition, into a temporary directory and starts it. It then either removes the copy or renames a three-byte "new" file over it with std::rename, which is how an upgrade swaps a file in. After that it writes "go" to the probe's stdin, so the probe reads its identity only once the file is gone. The expected output is "KESTRIX - Zentaro", then "1.0", then "by name: error", with exit code 0. The last line shows that the by-name read really does fail while the self-read does not.

Other things have to change with this. The probe target needs to exist and has to be stamped with the Kestrix identity in the build. The ELF fixture header is moving into a shared support directory next to helpers such as testing::WriteFile, so the include path changes here. I also need cstdio for std::rename. The catalogue tests are also changing to draw on that same support directory.

Things to watch: the test should check waitForStarted before touching the file, so the deletion cannot race the exec. It should also use generous timeouts so a slow machine does not turn into a false failure. Setting the copy to owner read plus execute only is enough to start it and still lets the temporary directory remove it.